When a user types a CSV community table, such as the one R writes with write.csv, at the dialogue's first prompt, the program should accept it just as it does when the table is passed with the command-line options. The runs should match too: the same console, the same error stream, the same RESULTS.TXT and the same exit code as piping the example's answers to its data file. The golden-output tests pin down the piped and option forms. They do not yet pin down this dialogue form, so whether the dialogue reads CSV tables the way the options do is not checked.

The parameterized OptionRunTest covers the bundled examples' pinned runs, all but the seed-0 one, in two forms. In "data_file" the data file is passed with options, and in "csv" the example's CSV tables are passed. Both forms also add --seed, --randomizations, --species-table, --summary and --plot, and the test feeds an empty stdin. The test compares the exit code, console, error stream and RESULTS.TXT against the pinned folder. It then checks that the extra files exist: species rows, one summary line per variant, and five plot panels. ExampleRunsOptionsAccept already leaves out the seed-0 run, because the options refuse a seed of 0.

The dialogue now recognises a CSV community table at the first prompt from the file's contents. It reads the seed, the count and the group file, then runs the same checked inputs as an option run. I want a third form, "dialogue_csv", that exercises this path against the same golden outputs. I am not writing a separate test. Reusing the parameter means every example gets this form for free, and it proves the dialogue matches the piped-answer outputs exactly. That proof is the promise.

In the dialogue form I clear the arguments entirely and build the answers as "community.csv", the seed, the count and "groups.csv", one per line. I reuse the seed and count strings from the pinned run. These are probably the same names the "csv" form copies into the folder, but I should check that the setup for that form also applies here. The exclusion of seed 0 is kept for this form as well. That is probably harmless, although the dialogue might have accepted seed 0. RunProcess now receives the answers string instead of an empty one. The other two forms still get an empty stdin, because their answers string stays empty.

After the four golden comparisons I return early for "dialogue_csv". The dialogue takes no --species-table, --summary or --plot, so those files are never written and the file checks would fail. The comment above ExampleRunsOptionsAccept needs to mention the typed tables. The test names come from the generator lambda, so the new instances end in "_dialogue_csv".